The property pages of the settings sheet currently only build their controls from the dialog template. Everything else that a tab should do is missing. No tiled background is painted, and Enter on most pages reaches a control or presses a sheet button. Nothing runs when a page is first shown, and switching to a page does not re-read its values from the monitor, nor does its Refresh button. Every page should behave the same way on tab changes. Pages such as About should be able to let Enter through.

Right now the shared page base only loads the dialog template, builds the controls into this widget and looks controls up by id. It paints nothing of its own, does nothing in its show handling, and has no notion of the sheet it sits in. So each page would have to repeat the tiling, the Enter handling and the read-back on every tab change, and none of them does it yet. I want to lift all of that into the base class. The constructor gets an EnterKey argument. For Swallowed, it installs the page itself as an event filter on the page and on every child that exists after buildDialog, and the filter eats Return and Enter key presses. OSD_About passes Passed.

On a non-spontaneous showEvent, the base runs a one-time initialise(), which loads the background, repaints the CShadeButtonST buttons and calls the virtual initialisePage(). It then queues the activation instead of running it inline, so that a message box from the read-back opens after the tab change and over the right page. A pending flag collapses repeated shows into one activation, and the queued call checks isVisible() in case the user has already moved on. Spontaneous shows, such as restoring from the task bar, are ignored.

activate() takes the host through PageHost::of(this) and calls activatePage only when a host exists. That is why Sheet_OSD now implements PageHost and marks messages, profile, modelIndex, link and modelQuery as overrides. Image overrides activatePage and exposes its refresh id for setRefreshButton. Tests should pin down four things: Enter is swallowed on swallowing pages, initialisation runs once, one activation happens per tab change, and nothing is activated without a host.